The fake HTTP service used in tests answers every scripted request right away. That leaves no way to test what the client does while a request is still in flight, such as shutting down or cancelling with a call pending. Tests need a way to hold a scripted answer back until they choose to release it. They also need a way to know for sure that the request has arrived, rather than sleeping and hoping. Stopping the service must never hang on an answer that is still held.

Today FakeService::answer_for records the request under mutex_, picks the next scripted Answer, and handle_connection writes it out at once. Nothing signals that a request has been recorded, so a test can only poll requests_to. I want a shareable gate object that an Answer can carry. The connection thread records the request, looks up its answer, and then blocks on the gate before writing the response. A test keeps the same shared_ptr and opens it when ready. A mutex, a condition variable and a bool are enough. Once opened, the gate stays open, so every answer sharing it goes through. I wait on the gate outside mutex_, so other connections and the test's own queries don't stall.

The destructor is the edge case. A connection thread blocked on a closed gate would never be joined. So on_sequence collects every gate in gates_, and the destructor opens them all under the lock, before shutting down the fds. For arrival I add a condition variable, notified in answer_for after the push. wait_for_requests counts matching method and path entries and waits up to 60 seconds, returning false on timeout, so a broken test fails instead of hanging. A test should pin down three things. A held request is visible through wait_for_requests before any response arrives. Opening the gate delivers the response. Destroying the service with a gate still closed returns promptly.